When writing a file fails because the process hit its file-size limit, the toolkit reports "The disk is full". That is misleading: the disk may have plenty of room, and the user's fix is different. The two causes should be reported separately, so that a full disk and a file that grew past the allowed size each get an error and text of their own.

Today NoteFailedWrite reads errno after a write the container's handlers could not complete. It treats ENOSPC, EFBIG and EDQUOT alike and sets a bool diskFull on every open file whose handler state matches. omfpCheckContainer and omfsCloseFile then turn that flag into OM_ERR_DISK_FULL. EFBIG is the file-size limit, not a full disk, but the bool cannot tell them apart. I mean to replace the bool with an omfErr_t, writeRefused. ENOSPC and EDQUOT map to OM_ERR_DISK_FULL, and EFBIG maps to a new OM_ERR_FILE_TOO_LARGE, which becomes kOmfLastError and gets its own error string. Only the first refusal is recorded, so a later write can't overwrite the real cause. At close, a writing file with no earlier error takes writeRefused directly. That is OM_ERR_NONE when nothing was refused, so the BADCLOSE check still runs.

The comments on the struct field, on omfpCheckContainer and on the error constants need updating to match, and the error-text table needs its new entry. Tests should cover three things. A write failing with EFBIG must close with OM_ERR_FILE_TOO_LARGE. ENOSPC and EDQUOT must still give OM_ERR_DISK_FULL. If EFBIG follows ENOSPC, the file should keep OM_ERR_DISK_FULL.